The map shows every survey as a full rectangle, even when some grid positions hold no trace. Holes inside a survey and ragged edges never appear, so users cannot see where data is actually missing. The map should outline the bins that really hold traces.

Today `MapViewFeed::live_area` stores an empty `QPainterPath` for every volume. `MapPainter::area` treats an empty path as "use the whole grid", so it fills and outlines the full rectangle. The holes are never traced, even though `live_outline` already exists to build such a path and is tested in the map tests. Rather than feeding a hole-punched path into the fill, I want the fill to stay the whole grid polygon. The outline pen then traces only the boundaries between live and dead bins. I store these as a `std::vector<QLineF>` in grid indices on `MapSurvey`, mapped to pixels at paint time with `drawLines`. That keeps the widget free of `QPainterPath`, so `MapPainter::area` can go.

For the tracing, I move `live_outline` into the seismic layer and have it return plain segments. Then it needs no Qt path type, and the feed turns the segments into lines. I only trace when `live_trace_count()` is below `position_count()`. A full grid gets no edges, and the painter falls back to outlining the grid polygon. The cache moves to `edges_` and must still be cleared on `sig_removing`. The old map-level test of `live_outline` no longer fits there. A seismic-level test should pin down the segments produced for a missing corner and an interior hole, and check that a full grid yields no segments.